Today the setup wizard reaches the operating system through a global table of replaceable function hooks. The tests overwrite it with lambdas that log what is opened and which exit codes are used, and the file controls read a separate fake folder tree. That makes two unrelated fakes that must be reset by hand and can drift apart. The main window should instead receive one injected operating-system interface. The wizard tests should then run against the same simulated Windows as the other UI tests, so they share one source of truth about drives, folders and launched programs.

At present the wizard fixture derives from plain ::testing::Test. In Start it fills the global System hooks: ShellOpen records each document into an opened vector and throws when shellFails is set, ProgramPath returns a member string, and ExitProcess records into exitCodes. It then builds TFormMain with only the parent and the arguments. TearDown restores System to a default TSystemServices. On the production side, WinMain wires those same hooks to the Win32 platform and to a local ProgramPath helper that grows its buffer. The cause of the problem is that global, mutable state. A test that forgets to restore it leaks into the next test, and the hooks stand apart from the folder tree the file controls read.

I am going to make the form take the platform by reference, so TFormMain gets the OS object as a constructor argument. The fixture will then derive from the shared HostSimTest and pass *os_. The fixture chains SetUp and TearDown so the simulator exists before Start builds the form and is torn down after the form is gone. The saved button colours are still restored before the base TearDown runs. The recording members (opened, exitCodes, programPath, shellFails) go away, because the simulator now answers for them through OpenedDocuments, ExitCodes, SetProgramPath and FailStartProgram.

The tests that used those members have to move to the simulator. The restart test should still check that the deep path is the one opened and that every Restart exits with code 0, including when the launch fails. The mail-link test should check that mailto is opened even when the shell refuses. WinMain must pass platform into the form and no longer set System. The program-path lookup probably moves into the platform, which needs a look.